The text finder remembers its place between calls as a paragraph pointer plus an offset. If the document frees paragraphs in the meantime (clearing, reloading, joining, or disposing the last paragraph), the next find, replace or found-text call reads memory that is no longer valid. It may also show or replace a match that no longer exists. The finder should keep only its character position across such changes, drop any earlier match, and continue from that position.

Today TTextFinder holds paragraph_, paragraphStart_, index_ and the found state. FindNext seeks from paragraph_ when fromCurrent is true, and FoundText and ReplaceFound attach straight to paragraph_. Nothing notices when the document frees that paragraph, so after ClearDocument or DisposeParagraph the pointer dangles. The fix I want is to remember the document's Generation() whenever the finder sets its place, in Restart and at the end of Seek. On entry to FindNext, FindPrevious, FindForward, FindBackward, NextWord and ReplaceFound I compare it with the current generation. If it differs, I re-seek from the top using paragraphStart_ + index_ as a plain position, which also clears the match. Seek itself forces fromCurrent off on a mismatch. FoundText is const, so it just returns empty on a mismatch. Recounting from the first paragraph costs little next to reading freed memory.

The tests should pin down three cases, each first finding "cat" in a document built as "a|b|cat cat" in the first two and as "a|cat" in the third. After a reload to "cat cat cat", FoundText is empty, ReplaceFound returns false and leaves the text unchanged, and FindNext finds the match at start 4. After a reload to just "cat", the search runs off the end. After disposing the paragraph holding the match in "a|cat", the next FindNext finds nothing and FoundStart is 0.